A sticky board that holds years of notes builds an item for every card, so a board of thousands of notes is slow to open and heavy to scroll. Only the cards near the part of the board being looked at should exist as items. Scrolling far down should show the right cards there. A card being pressed or dragged must keep working even when it leaves the visible area. Ticks and lane moves should update cards in place, not rebuild the whole set.

Today StickyboardCardModel::reset builds one Card per laid-out card and keeps them all as rows. When only fields change it emits dataChanged row by row. When the set or order of ids differs, for example after a lane move, it resets the whole model. So the view holds an item for every note. I want the controller to expose a viewport property for the scroll area to write. The controller passes it to the card model, which keeps the notes and the layout and recomputes its rows in a refresh. Rows are the cards whose rect intersects the viewport widened by a margin. Rows whose card is still wanted are updated in place, and freed rows are reused. That also means a lane change should no longer reset the model, so the board test's reset count drops from 1 to 0.

The tricky edge case is the held card. Scrolling during a press or drag could drop its item and break pointer tracking. So the controller pins the pressed and dragged ids. It recomputes the pin after pressNote, releasePointer, cancelPointer, beginDrag and clearDrag, and dedupes press and drag when they are the same note. An empty viewport shows only pinned cards, so the test fixture sets one. The scene test should use a 5000-note board and check that fewer than 60 card items exist. It should then scroll far down, confirm the first note's item is gone while others appear, and drag a card from there into Doing.